The GeoJSON-to-shapefile conversion only accepts a named file on disk. Users who produce GeoJSON in a pipeline, such as from curl, jq or another tool, cannot feed it straight into `kelshp convert` and must save it to a file by hand first. It should be possible to give `-` as the input and have the FeatureCollection read from standard input, with errors naming "standard input" rather than "-". Everything else about the conversion should stay as it is, including an old layer being left as it was on failure.

Today `readFeatures` opens the path itself with `kel::ReadOnlyFile::open` and turns a failure into a `ConvertError`, using "no such file" when the OpenError says missing and its sentence otherwise. `geoJsonToShapefile` calls `readFeatures` twice, once for shape types and columns and once to write. Each call reopens the file by path. That is why standard input cannot simply be passed through. A pipe can be read only once, its size is unknown, and `Reader` takes `file->size()` to report progress.

My plan is to move the opening out of `readFeatures`. A new `openGeoJson(path)` opens the file once, and `readFeatures` takes the resulting `kel::ReadOnlyFile&` and its path. For a real path it behaves as before, with the same messages. For "-" it copies standard input into a temporary file and hands back that file. I looked at two alternatives. I could buffer the whole input in memory, but `ReadOnlyFile` is the type the `Input` reader works over, and GeoJSON can be large. I could change the reader to stream a single pass, but the two-pass design depends on knowing all the columns before writing. A temporary file keeps both passes and the size-based progress unchanged.

The temporary file goes under `TMPDIR`, or "/tmp" when that is unset or empty, and is created with `mkstemp`. I unlink it at once so that no exit path leaves it behind. Then I open it again through "/dev/fd/N", because the descriptor is the only name left. After that I close my descriptor and keep the `ReadOnlyFile`'s own handle. The copy loop retries `read` and `write` on EINTR and handles short writes. It uses `Input::kChunk` as the buffer size. Each failure keeps a clear subject. A failing `mkstemp` names the template path. A failing read says "cannot be read". A failing write or reopen says "cannot be copied to a temporary file". All of these are prefixed "standard input: " and carry `strerror(errno)` or the open sentence. Empty input still produces an empty file, and the JSON parser then reports it as usual.

Other places need to change with this. `geoJsonToShapefile` opens the file once and passes `*file` to both passes. It uses "standard input" as the display name when the path is "-". `runConvert` must accept `in == "-"` as a GeoJSON source. The usage text and the header comment should say that "-" means standard input and that it is copied first.

Tests should pipe a small FeatureCollection into `convert - out.shp` and get the same layer as from the file. They should check that errors mention "standard input". They should also check that no kelshp-* file remains in TMPDIR afterwards, including after a parse error. A missing named file should still say "no such file".